After "Lock All", the switches that show no lock badge stay unlocked, so the randomizer can still change them even though the user asked to lock everything. "Lock All" should lock every knob and every switch except the bypass. "Unlock All" should keep releasing the knobs and the badged switches.

Right now both menu messages go through setAllParametersLocked. It sets every knob to the requested state, but it only touches buttons whose lockBadgeEnabled is set, and then calls collectLockedParameterIds. That filter is the cause: a switch without a badge is never locked by "Lock All", so it stays exposed to randomizeControls. I'll fold the loops into the message branch in actionListenerCallback and widen the button condition. When locking, every button except bypassButton gets locked. When unlocking, only badge-enabled buttons are released, the same as today. The bypass was previously left out only because it has no badge. Now it needs an explicit exclusion, since badgeless buttons otherwise pass the check when locking.

With its only caller gone, setAllParametersLocked and its header declaration go away. I should still grep for any other callers. One thing needs a look: after this, badgeless switches remain locked after "Unlock All", and the user has no badge to undo that. I'll check whether that fits how those switches are meant to behave. A test should lock all and confirm that every knob and non-bypass switch is locked while the bypass is untouched. It should then unlock all, confirm that knobs and badged switches are free, and check that collectLockedParameterIds reflects both states.